When the profile sheet in settings is dismissed while a save is still waiting on the server, the answer is lost. If the server accepts the change, the settings screen keeps showing the old phone number. If it refuses, the user is never told. A late answer should still update the screen when the change was taken, and it should show a danger message when it was refused.

Today `_guardar` clears the confirming password and then returns early as soon as `m_abierta` is false. Nothing runs after that: the `guardado(telefono)` signal is not emitted and `_setEstado` is not called. On top of that, `AjustesScreen::_abrirPerfil` calls `cerrada()` and then `deleteLater()` on the form straight away, so the form is probably gone before its answer arrives. The form has to stay alive while a save is in flight. I will move the cleanup into `cerrada()`: it marks the form closed and deletes it only when `m_saving` is false. The screen then just calls `cerrada()`.

In `_guardar` I will always set the state and always emit `guardado` when the answer is ok. I will call `closeTop` only if the sheet is still open. If the sheet has gone, I will post `m_error` through `Ui::message` with Danger on a refusal, then `deleteLater()`. This relies on `_setEstado` storing the error in `m_error`, which I should check. A test should dismiss the sheet while the POST is held and flush deferred deletes, then check that the form survives. After releasing the answer, the form should be destroyed, the screen's phone should match what the server took, and exactly one message with the right text and color should appear, for both an accepted and a refused answer.